The board descriptions and move descriptions, used for spoken or read-out play, are built as fixed English strings like "empty" or "block turned". Callers cannot translate them or tell one kind of word from another. Every puzzle should report them as kinds of words, not ready-made text, so wording can live in one place.

Right now DescribeAlmostImpossible passes the literal "empty" to DescribeTileBoard as the word for a cell with no tile. DescribeAlmostImpossibleMove returns a std::string: empty when before.tiles equals after.tiles, otherwise "block turned". The other puzzles do the same kind of thing with "tile 3 left", "light on" or "column 2 up". DescribeTileBoard is switching to take a BoardWords::Kind, and the move describers are switching to return MoveWords, so this file has to follow. Otherwise it stops compiling. Even if it still compiled, it would be the one puzzle still speaking in hard-coded English.

I'll pass BoardWords::EMPTY for the empty cell. For a turn I'll return a single BoardWords::BLOCK_TURNED entry, and an empty MoveWords when the tiles are unchanged, matching the empty string the function gives today. A turn carries no number, so no argument goes with the kind. A test should check two things: an unchanged board gives an empty MoveWords, and a single turn gives exactly one BLOCK_TURNED entry. It should also confirm that empty cells still describe as EMPTY.